Extracting a downloaded archive can still put files outside the destination folder, or follow links. The entry check runs on the archive's listing, but that listing only shows a symbolic link for archives made on Unix, and an entry name with a line break can pose as a listing line. The extraction program then writes wherever a link already in the destination points. Full-path and flat extraction should both leave links and special files out of the destination, and replace a link they meet rather than write through it. A failed call should leave the destination as it was. Very deeply nested entries should also be refused.

Today `ExtractFilesWithFullPathsFromArchive` calls `VerifyArchive` and then runs the program with `x`, `-o` set to the destination itself, and `-y`. The flat path in the patch-install code does the same with `FlatExtractArgs`, guarded by `VerifyArchive && RunCommandLine`. Every check happens on the listing, before anything is written. After that the program writes straight into a folder that may already hold links. Nothing looks at what it actually made.

The listing does not match what the program does. The program builds a link from the mode bits whatever host the header names, but the listing only reports a link for Unix-made archives. A FAT-host or NTFS-host entry with mode 0120777 passes the check and comes out as a link. A name such as "note\nSize = 4" can also confuse the listing parser. Even with a clean archive, an existing `dest/sub` link to another folder means `sub/x.txt` lands in that other folder. Tightening the listing parser will not close this, because the listing lacks the information. Scanning the destination after extraction is too late, because the writes through links have already happened.

So I let the program extract into a fresh folder made with `mkdtemp` inside the destination, named `.kqextract.XXXXXX`. Nobody else's link can be in that folder. Because it sits in the destination, it is on the same filesystem, so `renameat` works. A staging folder in the system temp folder would probably sit on another device and break the renames. I open the staging folder with `O_NOFOLLOW` and walk it with `fstatat(AT_SYMLINK_NOFOLLOW)`. Anything other than a real folder or regular file fails the call, as does a name with a CR or LF, or depth beyond `kMaxEntryDepth`. Only then do I move entries in, relative to descriptors. If nothing is in the way, the entry is renamed. An existing real folder is merged into recursively. A link or file where a folder goes is removed with `unlinkat` first. A file renamed over a link replaces the link itself. A file where a folder exists fails the call. Without `overwrite`, any other existing entry fails the call. I put the shared logic in a new `ExtractInto`, with an empty `fileSpec` meaning `x`, and otherwise `e -r` with the spec. Both callers use it.

There are several edge cases. `ListFolder` duplicates the descriptor before `fdopendir`, and it must `rewinddir`, because the copy shares its read position with the original. Names are sorted so the order is predictable. If the destination does not exist, I create it with `CPxDirectory::Create`, as the program would, and remove it again if the call fails. The staging folder is always removed with `kq::RemoveTreeNoFollow`. `VerifyArchive` also gains limits. It refuses a path longer than `kMaxEntryNameBytes` (4096) or one with 128 or more separators, counting both '/' and '\\', so that neither the recursion nor the error text grows without bound. The error text cuts the name to 200 characters.

The header comment has to describe the staging step, and it has to declare the two constants and `ExtractInto`. In the patch-install code, the debug log still prints `FlatExtractArgs` with the real destination, while the program now writes into the staging folder. That line still needs a look.

For tests, one case should cover each link variant: FAT host, NTFS host, and a name posing as a pair. Each must fail with an error text and leave an existing destination holding only its earlier file. Each must also leave no trace of a destination the call created. A second test plants links at `sub`, `f.txt` and `wanted.ini` that point outside. Full extraction must replace them without touching the outside folder. Flat extraction of `wanted.ini` must leave a regular file there. A count of the destination's entries should show that no staging folder is left behind.